The simulated gateway fleet speaks only the plain link to the hub today. Line bytes on the data ports, whether replies or bursts, are sent once. If the link drops before the hub has them, they are lost. Sections from the hub are handled with no record of what arrived. The hub can now negotiate an acknowledged link that keeps line bytes until the other side confirms them and resends them after a reconnect. The simulator needs to take part in that mode so the hub's side can be exercised under load, faults and reconnects. Plain links must behave as before.

Today the traffic code builds a data packet for every line byte it emits and hands it to the link. When the gateway answers a section from the hub, `answer` calls `build_data` and then `link_send` with the reply. `traffic_burst` does the same with a burst payload. If the send fails or the link closes afterwards, the bytes are gone, because the gateway keeps nothing. On receipt, `traffic_received` passes every section straight to `answer`. The timing side, `traffic_next` and `traffic_due`, knows only about the tx queue, bursts, faults and stalls. The acknowledged link needs three things this file lacks: line bytes kept in a per-gateway stream, a hello after the init packet, and acknowledgements that are both received and sent on time.

The gateway-side machinery is declared elsewhere: `ack_on`, `ack_line_send`, `ack_section`, `ack_hello`, `ack_pump` and `ack_due_at`, with the ring on `Gateway` and the counters on `Stats`. This file only has to route through it. In `answer`, a reply goes through `ack_line_send` when `ack_on` holds and the reply port maps to a line (`ack_line(r.port) >= 0`). Replies on other ports keep the old `build_data` path, so command channels are unaffected. In `traffic_burst` I check only `ack_on`, not the line, because burst ports are the line ports. The console's one-shot burst relies on this: with the acknowledged link it may burst while the gateway is down, so the bytes are only kept, and `ack_line_send` must accept that. I could have pushed the decision into `link_send`, but that sees finished packets. The kept stream needs raw line bytes per port, so the branch belongs here, before framing.

On receipt, each section goes through `ack_section` first when `g.ack_link` is set. A false result means the link was dropped, so I skip the rest of the work for that section. The loop condition already stops on `fd < 0`. Sections on `COM_PORT_ACK` are consumed there and never reach `answer`. I have to read the section into a local before the check, because `wire_next_section` advances the offset.

For timing, `traffic_init_packet` sends the hello right after the init packet, but only if the link is still open after `link_send`. `traffic_next` adds the deadline from `ack_due_at`, which should only report one while bytes wait for acknowledgement, so idle gateways don't wake. `traffic_due` calls `ack_pump` after fault handling. It needs an `fd` check on both sides of that call, because a fault tick or the pump itself may close the link. The writable handler in the link code also pumps when the tx queue empties, and `link_close` clears `ack_link` and `ack_hello` so the kept stream waits for the next link.

Tests should cover several cases. Replies and bursts on line ports are kept and resent after a forced reconnect, and the hub sees no loss. The resend and lost counters move as expected. Non-line replies and plain links produce the same packets as before. Acknowledgement sections never trigger an answer. A gateway with unacknowledged bytes gets an acknowledgement due by time, while an idle one schedules nothing extra.